Looking up a cached hodograph for a pair of shapes gets slow as the cache grows, because every lookup appears to scan the whole cache. Lookups should stay fast with large caches and return exactly the same cached entry as today.

Today, finding a cached hodograph for a fixed and a moving polygon probably means walking all of m_hodographsContainer and comparing each entry's shapes against the pair. Most of those comparisons cannot succeed, since an entry can only match if both shapes have the same vertex counts and the same number of holes. I add a private FindCash and an index, m_cashIndex, keyed by those three counts and holding entry positions in cache order. Walking them in order returns the same first match the full scan would. I prefer this to hashing whole geometry, because matching likely allows a translation (p0) and tolerances that an exact hash would not respect.

The container still grows through other code, so I index lazily: m_cashIndexed records how many entries are already listed, and new ones are appended on the next lookup. If the container is ever cleared or reordered, the index has to be reset, and I still need to check every place that does that. m_cashLast keeps the fixed shape of the last entry listed, probably so repeated lookups against the same fixed part skip work. Tests should show that results and entry choice match a linear scan, including when entries are added between lookups, when several entries share a key, and when nothing matches.